The startup benchmarks time the program and an empty Qt Widgets window in separate rows, one after the other. Each row sees whatever load the machine has while it runs, so comparing the program against the empty window across rows is noisy and can shift from run to run. I want a comparison that is fair under changing load: start the two by turns so that both feel the same conditions, and report how the program's start time and peak memory relate to the empty window's. The medians of the times should appear too.

Right now each row in this benchmark file is its own Google Benchmark function. QuelvaneSimulateStartup writes a scenario JSON with one receiver and a quit at time zero into a fresh TempHome, then hands the arguments to Measure, which spawns the child ten times and records its time and peak RSS. The empty-window rows work the same way with EMPTY_QT_APP. Any ratio between them has to be worked out by hand across rows that ran at different moments, so a busy stretch during one row skews the comparison.

The cause is that the rows run one after the other and the machine's load is not steady. The fix is to alternate inside one loop: in each iteration spawn the empty window, then the program, and keep the ratio of that pair. A median of per-pair ratios holds up better than a ratio of means, because one slow outlier pair can't drag it.

To avoid duplicating the scenario-writing code, I split QuelvaneStartup. A new helper, QuelvaneQuitting, writes quit.json into the given home and returns the argument vector. QuelvaneStartup then calls Measure with that result. The receiver device string becomes a named constant, OneReceiver, so the old row and the new one share it. I could reuse Measure for the by-turns row, but it owns the whole state loop, so the new function calls Spawn directly and reads the ChildRun fields, Ok, Seconds and MaxRssKiB. Their exact names still need a check against the Spawn definition earlier in the file.

For the edge cases: if either child fails to exit cleanly, the row skips with an error and returns at once, as it should for a bad measurement. Median returns 0 for an empty vector, though after a full run of iterations it won't be empty. It takes the upper middle element for an even count, which is fine here. The memory ratio uses each child's largest peak across iterations, not a median, since peak RSS hardly depends on load. I guard against a zero empty-window peak by reporting 0 rather than dividing. std::sort and std::max need <algorithm>, which I should confirm is included. SetIterationTime gets the program's own time, so the reported time still means the program's startup. The extra counters carry the medians in milliseconds.

I use 20 iterations here, double the ten of the other rows, since each one runs two children and the median wants more samples. The header comment also needs a sentence on the new last row: the two start by turns and the median of the pairs' ratios is reported.

As for checks, the row should report time_ratio, quelvane_ms, empty_ms and maxrss_ratio. It should stop with an error if either child fails. The existing QuelvaneSimulateStartup row should keep measuring the same scenario as before the refactor.